The fake clip output shared by the tests is a header, yet it puts a `using namespace Qt::StringLiterals` directive into every test file that includes it. It also pulls in `<QObject>` without using it. Its player wraps a couple of plain fields in more class ceremony than a test double needs. I want the helper to stand on its own and impose nothing on includers. The log it writes ("open NAME", "prime NAME", "play NAME", "stop NAME", "end NAME") must stay exactly as it is, because the tests compare against it.

The helper builds its log lines with `u"..."_s`, which is the only reason the using-directive is there. A directive at file scope in a header applies to everything after the include in each test. Whether an includer gets the literals should be the test's own choice. The soundboard test already declares the directive for itself; whether the clip deck test does too still needs a look, since it uses `_s` as well. I'll build the lines with `QStringLiteral` so the header needs neither the directive nor a namespace-qualified operator. Nothing in the file needs `QObject`, so that include goes.

The nested Player is only a recorder: a reference to the shared log, a name and a spent flag, all fixed at construction. I'll make it a struct with those as public members named `log`, `name` and `spent`. `name` and `spent` become const, and the name is taken by const reference. The member initialiser `log(log)` binds to the constructor parameter, so it is correct despite the shadowing. Inside Player, `spent` refers to its own member and not the output's `spent` field.

Behaviour should not move. The "unplayable" check still returns nullptr, and the destructor still writes "end NAME". The table-driven clip deck sequences and the soundboard run compare these strings exactly, so they already pin the log format. That includes the order of stop, play and end when a new clip cuts the sounding one off, and no new test is needed.